The operator-facing texts, the control identifiers and the list-display identifiers sit in the robot layer today. Anything that only needs this shared vocabulary, such as the console window and its tests, has to reach into the robot layer, even though it does not use the robot's behaviour. This tangles the layers and makes the dependency graph harder to reason about. The shared definitions should live in a lower common layer that the console, the robot and the database code can all depend on. The console tests should build and pass against that layout, with no change in what the operator sees.

Right now this console test file includes the robot layer's texts header. It imports `Control` from the `robot` namespace and aliases `texts` to `robot::texts`. In several tests it names lists as `robot::ListDisplay::DBList1`, `DBList2` and `DBList3`. These cover clicking and double-clicking a credit note, the captions above the three pending lists, the options panel hiding the lists, the list's background colour, and the message shown when the credit-note list has no real rows. None of these tests needs anything from the robot layer except those shared names. The one exception is the `Robot` object reached through `c.robot`, for example `c.robot->lists().Data6`, and that still belongs to the robot layer.

The need comes from moving the shared vocabulary out of `robot` into a common `core` layer. The texts header now lives at `core/Texts.h` in namespace `core::texts`, and `Control`, `ListDisplay` and `Rgb` go with it. In the same reshuffle, `SqlTexts` and `ListSource` move to `db`, and the printer actions move under `robot`. With that done, the old header and the old qualified names are gone, so this file no longer compiles until it points at the new home.

The edit here is mechanical. I switch the include to `core/Texts.h`, change the `using` for `Control` to `core::Control`, and point the `texts` alias at `core::texts`. Every `robot::ListDisplay` becomes `core::ListDisplay`. Keeping the local `texts` alias is deliberate. Lines such as `texts::kNoHayRegistros` then stay as they are, and only the alias records where the texts come from. The `robot/Robot.h` include stays, because the test still drives a real `Robot`.

I could leave forwarding aliases in the `robot` namespace, such as a `using core::ListDisplay` there, and not touch the callers at all. The code invites that, since everything already spells `robot::`. I prefer not to. Two names for one type would keep the console depending on the robot layer in name, and it would hide exactly the coupling this move is meant to remove. Changing the callers directly keeps a single spelling everywhere.

Other files must move in step. `MainWindow.cpp` needs the same include and namespace changes, and its `toColor` now takes `core::Rgb`. The polling-cycle tests must use `db::SqlTexts` for the record sources and `core::texts`. Whatever else includes the old texts, `SqlTexts` or `ListSource` headers, or spells `robot::Control` or `robot::ListDisplay`, also needs updating. That probably includes the robot sources and the build files that list the moved headers, and I still need to check those. A stale include will show up as a build error, so the compiler finds these for me.

No behaviour changes, so I add no new tests. The existing ones are what pin the move down. The caption test still asserts the literal Spanish strings for facturas, notas de crédito and documentos no fiscales, and that each caption sits above its list. The click test still expects a single `kNoHayRegistros` message. The colour test still expects `DBList1` to keep the system base colour. If these pass after the move, the texts and identifiers came across intact. That matters especially for the accented and exactly spaced strings the texts header says are part of each text.